Some setting read from the config files, referred to as the policy, never reaches the code that connects. The file reader returns it, but the account we build from the files drops it, so it is lost before a connection is made. It should be carried through resolving the account and adding the password, the same way the connection settings are.

Right now resolveAccount calls connectionSettingsFromFiles and logs its warnings. It then builds an Account from just read.settings and read.passwordFile. After that, addPassword turns the Account into an AccountWithPassword that holds the moved settings and a null password slot. The read result already has a policy field, but both of these aggregate initializers leave it out, so it is discarded. The fix is to pass read.policy into Account, then copy account.policy into AccountWithPassword as its third member.

Both structs probably need a policy member, placed right after the existing fields so that brace initialization stays positional. I still need to check the struct declarations and every other place that brace-initializes them. A member added later in the struct would quietly default-initialize in any call site I miss. A test should write a config file that sets the policy, run resolveAccount and then addPassword, and check that the policy comes out unchanged. It should do this both with and without a password file.